When a sale is posted, the inventory credit in the ledger must equal what the product's stock value actually lost. When a product appears on more than one line of a single sale, each line's cost is probably worked out from the product as it sits on file. The lines after the first then ignore what the earlier lines took, so the ledger and the stock can drift apart when the last units go out.

The posting run is also moving from one transaction per sale to batches of sales. A sale that fails inside a batch must be put back on its own, the sales before it must stay posted, and running the posting again after the problem is fixed must post the rest exactly once.

A few other behaviours need tests so they are pinned down:
- A stray vendor-like file in the working folder has no effect.
- A tax code that is not on file posts its tax to the summary tax account.
- An open receivable invoice that gets posted takes its precedence letter from its type digit and its cost from the sale.

The existing test for the last unit out covers only one case. A product has one unit on hand worth 3.0 against a cost of 4.0, and one sale line sells that unit. The test checks that quantity and value end at zero and that the period's cost is 3.0. It never looks at the ledger, and it never puts the same product on two lines. Today `UpdateInventory` computes each line's cost as the quantity over the unit factor times the unit cost, rounded, from the product as read. Nothing carries forward what an earlier line of the same sale did to that product. The stock and the inventory credit can therefore probably disagree, and the single-line test cannot catch it.

The fix in the ledger code tracks stock per sale. `SalesTransaction` clears `saleStock_`, and each line moves stock through `MoveStock`, starting from the quantity and value the earlier lines left. Because of that, I am turning this test into a small table of cases:
- the single last unit;
- two one-unit lines that together take both units worth 7.0;
- a sale that leaves stock behind, where the cost is just the unit cost of 4.0.

For each case I record the credit total on account 11071 before the run and check that its increase equals the cost. Each case uses its own product code and invoice number so they do not interfere, and each failure message names the case.

Batching is the larger change. One record-manager transaction holds many sales, up to a sales count or a time span, and each sale sits behind its own savepoint. The run's in-memory totals are saved and restored along with the writes. The risk is a sale that fails after it has already written ledger lines and touched a product. That failure must roll back only that sale and leave the earlier sales in the batch committed.

To test that, I make the third of four sales fail on its second line, a service code `NOSERV` that is not on file, after its widget line has already been applied. The checks are:
- the transcript names both the invoice and `NOSERV`;
- the first two sales are flagged posted and the last two are not;
- widget stock drops by exactly two;
- the ledger balances;
- the inventory credit is 8.0, the cost of two widgets.

Then I add the service and run again. All four sales should be posted, stock down four, and the credit 16.0. That shows nothing was posted twice.

The other tests cover behaviour that might shift while the run is reworked:
- A file named `BWAVEND.DB` in the working directory must not stop a stand-alone store from posting. I change into that folder for the run and change back afterwards.
- A tax code of "ZZ", which is absent from the tax file, must still post and must credit 1.5 to the "POS System Summary-Tax" lines.
- A posted open receivable detail must end with status 'P', precedence '1' taken from its `Type2` digit, and `Double70` equal to the sale's `TotalCost` of 8.0.

These go in their own anonymous namespaces, as the rest of the file does.

Running the posting again after a fix is the key edge case. Posting twice there would show up as a credit above 16.0 or stock below four fewer. I also need to make sure the per-line amount splits evenly, so that the tender still matches when a case has two lines.